The fuzz harness carries its own standalone file-replay entry point behind a build macro, which duplicates replay logic and drags stream headers into a fuzz target. Replaying corpus files without libFuzzer should still work, but the harness itself should only provide the fuzz entry function.

Today the harness defines LLVMFuzzerTestOneInput and also, when KORVEL_LIBFUZZER is not defined, a main that opens each argv path with std::ifstream in binary mode. It reads the whole file into a std::string and feeds it to the entry function. If a file cannot be opened it prints "cannot read" and returns 1. That fallback is the only reason the file includes fstream, iostream and iterator. Keeping a private main in each harness means every target repeats the same replay loop, and the macro has to be set correctly for every build flavour.

I will drop the conditional main and those three includes, leaving only LLVMFuzzerTestOneInput. Non-libFuzzer builds then need a replay driver from somewhere else, probably one shared main linked in by the build, and I still need to check that one exists and is wired up before this lands. Otherwise the non-libFuzzer build fails to link. I also need to check whether KORVEL_LIBFUZZER is used anywhere else. A test should confirm that a corpus file still replays through the shared driver and that an unreadable path still gives a non-zero exit.